Two font tests each write a wide-dash test face to a temporary file with the same hand-written steps: pick a random file name, write the bytes, get the path. The duplicate should go. Both tests should get a named, uniquely placed face file from one shared helper among the test fixtures.

Today TheWidestCharacterIsTheWidestACodeReaches builds a name from a prefix and a std::random_device value, because other runs of the tests may be writing their own files. It joins that name to temp_directory_path, gets the bytes from fixtures::WideDashFace, and writes them with an ofstream in binary mode. The FontCellsOnTheDevice test repeats the same four lines with only the prefix and the family name changed. I want this in one place, so I am adding fixtures::WriteFaceFile(prefix, bytes), which returns the path. It takes the bytes rather than a family name so that it works for any face, not only WideDashFace. The unique-name reason and the ".ttf" suffix move into the helper, and the helper should keep doing both.

Once the helper exists, this file no longer needs <random>. I will keep <fstream> here until I check whether other tests in the file still use it. The other test file can drop both <fstream> and <random>. The helper should probably make sure the write actually succeeded. The test itself still pins down the behaviour: PlatformTestAddFontFile must accept the file, and the measured widths of the squares and the dash must not change.